Every form in the program currently gets its own task bar and Alt+Tab entry under its own caption, and minimising one form minimises only that form. The program should show as a single entry under the application title, with every form listed beneath it. Minimising any form should minimise the whole program, and the task bar entry should bring the forms back.

Right now TApplication only keeps a title string, and SetTitle just stores it. Each TForm is created with a null owner, so every form is an unowned top-level window, and the shell lists each one separately under its own caption. I want an application window that owns every form. It has no size, so only its task bar entry is seen. The task bar then shows one entry under the title, and the forms keep their captions off it. I'll create it lazily in Handle() so nothing pays for it until a form exists. SetTitle has to rename it if it already exists. Show and ShowModal call ShowHandle so the entry appears with the first form.

Minimising needs care. A form's SC_MINIMIZE goes to Minimize(), which hides the owned popups and iconifies the owner. On SC_RESTORE, the owner shows its popups again and hands the foreground to the last active one. WM_SETFOCUS from Alt+Tab also hands the foreground to the last active one. WM_CLOSE from the task bar should close the main form so its own checks run. I won't destroy the window in the destructor, because forms made outside CreateForm may still be owned by it. A test should minimise a form, check that the owner is iconic and the form hidden, then restore and check that the form is visible again. Tests that look up windows by process should probably filter by the form class now.